The printing window fetches its application name, job title format and printer message through a global macro expander. It also keeps no per-application place for the print dialog's remembered adjustments. Printing should take these from the application frame that owns it, so each frame supplies its own texts and settings location.

Today WindowPrinting is built from a parent widget alone. Its file-local tell helper builds the message box caption with the free ExpandMacros on "$(AppName)". print does the same with "$(PrintTitleFormat)" for the job title. So the window depends on global state instead of the frame it belongs to. PrintDialog also needs a settings key to store its adjustments, and nothing here has one to pass it. I will give the constructor a TAppFrame reference, kept as frame_, alongside the parent. tell becomes a const member so it can reach frame_.expandMacros. frame_.settingsKey() goes to PrintDialog. The "$(SysMsgNotDefaultPrinter)" text is expanded through the frame and handed to printToPrinter, so that routine needs a look to accept it.

Holding a reference means the frame must outlive the window, which probably holds because the frame owns it. Every place that constructs WindowPrinting has to be updated, since the parent-only constructor goes away. A test should check that the caption, job title and settings key come from the frame given.